The digest tool hashes only what the module's core calls return per file, so it cannot tell whether two builds give the same result from korvex_tools's whole-file read. A regression there across compilers, platforms or refactors would go unnoticed by the cross-build comparison we already rely on. I want a `--whole` option that prints, for each file, a digest of the whole-file read instead. Usage, naming and line format stay as today. The existing default and `--steps` digests must not change, so baselines already recorded stay valid.

Today the tool takes an optional `--steps` followed by paths. It expands directories into their regular files sorted by relative name, and for each file prints `digestOf(file.path, steps)` as 16 hex digits next to the name. The digest is FNV-1a 64, fed through a family of `add` overloads. Numbers go in as little-endian 64-bit values, floats by their bits, and texts and arrays length first. Those overloads cover what the module's calls return, such as reports, parameters and trace names. None of them knows the whole-file read's types.

I could fold the whole-file read into `digestOf` as one more step. That would change every digest the tool prints and break every baseline made so far. A separate mode gives a digest of its own and leaves the module's digests as they are. So `main` gets a second flag next to `--steps`. Only `argv[1]` is tested, the first path index is 2 when either flag is present, and the usage text names both. The per-file loop picks `wholeDigestOf` or `digestOf`. Only the first argument is checked as a flag, so the two flags are alternatives and do not combine.

`wholeDigestOf` should open the file the way the binding does: `ByteSource::open` on `openable(path)`, then `requireMagic`. If that fails, it hashes the error and returns, so a non-OPUS or unreadable file still gets a stable line. Otherwise it hashes `readWholeFile(source.value())`. That call returns a `Result<WholeFile>`. I expect the existing result handling among the `add` overloads to cover the ok/error split, but that still needs a look.

The new overloads walk the structure field by field.
- `BlockFault` hashes its kind, and its error only when the kind is `error`, then its label, count, done and file size.
- `MeasurementTime` hashes its eight int32 fields and `hasZone`.
- `WholeSeries` hashes the map block header's six ints, the store table length first, and the record count. Its info columns are hashed by field name taken from `infoRecordFields` rather than by index, so the digest follows what the column is, not a table position. It also hashes the trace names as byte spans, the positions, and its positions fault.
- `WholeFile` hashes its size, header, directory reports and entries with their count. It then hashes parameter blocks, data blocks (side blocks with their count, y values, time, series, grid and grid fault), texts, images with their JPEG bytes, and the other blocks.

Every optional is hashed with its presence first, so an absent value and an empty one cannot collide. I don't hash the lengths of the per-role lists separately. Each entry's role and index already fix how many of each there are, and the arrays inside are length-prefixed by the span overloads.

The edge cases are files that fail the magic test, files whose directory fails partway, and blocks with faults but no values. Each of these needs to produce a defined digest, not a crash. Including faults in the hash matters because two builds that fail at different places should print different lines. The tool also needs the two whole-file headers, `extract/info_records.hpp` and `extract/whole_file.hpp`, included.

A test should pin down three things:
- `--whole` on a fixed set of files prints the same lines on every platform build.
- The default and `--steps` output for those files is unchanged from before.
- A file without the magic prints the digest of its error rather than aborting.

Running with no path after `--whole` should print the usage line and exit with status 2.